Documents cannot yet hold what an electronic invoice needs beyond the printed page: the buyer's reference (Leitweg-ID), the buyer's e-invoice address and a due date. When a new document is made from an existing one, the buyer's reference and e-invoice address should carry over. The due date should not, since it belongs to the old invoice.

Today the store's appendCopyOf copies a document's billing and delivery addresses, the email and the text into the new document, but no positions. Its test sets paidDate and orderNumber and checks what survives. I am adding an einvoice group to Document with buyerReference, buyerEmail and dueDate. I need to decide how copying treats it. The buyer reference and e-invoice address describe the customer, much like the billing address, so they should carry over. The dueDate is tied to one specific invoice, so I reset it to 0, which means "none, the payment terms apply".

I will extend the existing test rather than write a new one. It sets einvoice to a reference, an address and due date 46010, then expects the copy to have the same reference and address with a due date of 0. appendCopyOf probably needs to assign the group and clear dueDate. It is worth checking whether it copies fields one by one or copies the whole document and then clears some.